Today the headless painting path can only be reached through one call, which renders a single block straight to an image file. Other code, such as a command that paints several pictures or a test that wants to paint onto its own canvas, cannot use the offscreen Qt setup, the font loading, or the plain-block picture on their own. I want these three usable separately, while the block-to-image command behaves as before.

RenderBlock currently does three things itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, installs a message handler that lets only critical and fatal Qt messages through to stderr, and creates a QGuiApplication on the stack with a local argc and argv. Draw then fills the plain ground in white from 0,0 to request.width+1 by request.height+1 and calls DrawEntities with a ReadingDefaults that is made for both branches. I am moving the application setup into a non-copyable class that owns the argv storage and holds the QGuiApplication through a unique_ptr. The argc and name buffers have to live as members because QGuiApplication keeps references to them. Only a forward declaration of QGuiApplication goes in the header.

The plain picture takes its size from the ViewTransform's view_width and view_height, not from a request, so any caller's view sets the bounds. Draw has already called SetViewSize with the request's size, so the rectangle stays the same. ReadingDefaults moves into the non-plain branch. The font loader returns a heap copy because its glyph tables are too large for the stack. A test should check that plain output matches what it was before, and that two painting objects made one after the other within a single process work.